The settings panel has only a numeric COM entry. On Linux the operator has to know which device node sits behind "COM n" and link it by hand. Nothing in the program lists the serial devices on the machine. When a port fails, nothing shows which device the number reaches. The operator wants to pick a device from a list in the settings panel. The choice should take effect like every other entry, when SAVE-CLOSE is pressed. A device the user may not open should be flagged at once. The window should also show where the configured COM number actually leads.

Today the form constructor fills in a default message box in FormOptions, builds the controls, points MSComm1 at the executable's directory, and wires the buttons. SettingsKeeper loads and saves the numeric entries. The only port the operator can set is the number in txtSet1[1], and mapping that number to a real device is left to whoever prepares the link directory. The other parts supply the pieces I need: a cmdPorts button in the control table and in FormControls, PortCatalog, PortLinker, and SettingsKeeper::choosePort with its portChoiceChanged signal.

In this form the job is mostly wiring. The PortPicker takes the button, the COM text box, a source of available ports and the directory. ReachTip attaches to the COM box and lblStatus and reads the current commPort from st.settings, so it can show what that number reaches. I make the port source an optional function in FormOptions, defaulting to PortCatalog::available on the executable directory. Tests can then hand in a fixed list instead of scanning real hardware. The lambda captures the directory by value, not `this`, so it does not depend on the form's lifetime. I could let PortPicker call PortCatalog directly, since the rest of the code does that kind of thing. But then the list could not be faked.

The ordering matters. Both helpers need `ui` resolved, so they are created after FormControls::find and before wire() and wireReports(), which connect to them. The chosen signal goes to SettingsKeeper::choosePort, so the choice waits for SAVE-CLOSE rather than linking immediately. portChoiceChanged flows back to PortPicker::showChoice, so an empty entry after LoadSettings clears the shown choice. The ReachTip refresh runs on loaded, so the tip follows the settings that are actually in force. The header has to include both helper headers and hold the pointers. It also exposes portPicker() for tests.

A test should inject a fake ports function, click cmdPorts, and pick an entry. It should then check that chosenPort() is set and the picker shows the choice. After a reload, the choice should be cleared. After a load, the tip should be refreshed with the loaded COM number.